The mail-options command of postello-cli handles its options unevenly. When --mail is missing, it fails with a bare "--mail fehlt". When the number is out of range, it only says that no such mail exists, without saying which numbers are valid. The help shows the placeholders "N" and "ja|nein", which are not upper-case German like the other commands. The required option, the message and the placeholders should match account-options.

Right now RunMailOptions checks for --mail by hand and throws TCliUsageError{"--mail fehlt"}, then reads the value with GetInt("--mail", -1). If the index falls outside mails.Count(), it writes its own German sentence that names only the bad index. The registrar entry describes --mail as "N" and --merge-subject as "ja|nein". The help test accepts only upper-case German placeholders and probably skips any line that does not fit its pattern. I want the option table to state that --mail is required, using the fourth field (true), so that the shared argument code reports a missing option the same way for every command. With that in place, the manual check goes. For the range error I use the shared NoSuchMailText(index, mails.Count()) through CliText, so the message can tell the user how many mails exist. An empty list also has to read sensibly there.

account-options gets the same treatment. The help test should then require every "  --" line to match its pattern, list both commands, and accept "JA|NEIN". The overview column widens because "account-options" is now the longest name. I still need to check that the required flag really rejects a missing --mail before RunMailOptions runs.